The toolkit-floor program in desktop_bench opens a bare GTK 3 + WebKitGTK window on a static page. Before the page draws, that window is not the page's background colour, as the shell's window is. The bench's probe counts that colour as "nothing yet", so the comparison with the shell is skewed. The floor should paint the page's background colour from the first frame, matching the shell.

Right now main sets up an undecorated, centred 1280×820 GtkWindow. It adds a plain webkit_web_view_new() with no background colour set and loads static HTML into it. Until WebKit produces its first frame, what shows is the GTK theme's default window background and WebKit's default view background. Those differ from the page's #0a0a0a. The probe treats that dark colour as "nothing yet", so it sees the empty window as something painted and may report first paint too early. Then the two programs are no longer measured alike.

I'll fill both layers: the window through a CSS rule and the view through webkit_web_view_set_background_color with the same opaque #0a0a0a. The CSS provider goes on the default screen at application priority. The screen holds its own reference, so I can unref mine at once. Setting only the view's colour would still leave the window showing its theme colour while the view is being realised. The colour needs to match whatever the loaded HTML uses, and probably the shell's too, so that still needs a look. The header comment should say why the fill is there.